The "dropped" case of the test for transport failures removing the partial download is flaky on busy machines. The shared 300 ms idle timeout can expire during a slow handshake, so it reports a time-out instead of a lost connection. It should pass reliably under load.

Today transportFailuresRemoveThePartialFile sets NetworkSession's idle timeout to a fixed 300ms for every row. That suits the "idle" row, where the fake response stalls and must end in NetworkError::timedOut quickly. For the "dropped" row, the server hangs up and the expected code is networkConnectionLost. With only 300 ms of idle allowance, a slow TLS handshake on a loaded machine can trip the time-out first, giving the wrong error code. The cause is a single timeout shared by two rows with opposite needs.

I'll add an idleMs column to the data function and pass it through std::chrono::milliseconds. The idle row keeps 300 ms so it stays fast. The dropped row gets 20000 ms, far longer than any handshake, which matters only as an upper bound because the hang-up ends that case early. I'll leave a comment explaining why the second value is large. A global bump would slow the idle row for no reason. The test still checks the error code and that the partial file is gone.